When a content scan is stopped during SHA-1 hashing, the duplicate sets already confirmed before the stop are thrown away and nothing is listed. Those finished groups should still appear after a stop, and the status should read "Cancelled".

Today btnScanClick runs ComputeAllHashes for a by-content scan. If FStopRequested is set afterwards, it only sets the status to "Cancelled". FindFileDuplicates runs only when no stop was requested. Its listing loop also quits as soon as FStopRequested is true. So every file that got a digest before the stop is lost to the user, even though the hashing that settled those files is done and cannot be redone cheaply.

I plan to give FindFileDuplicates an afterStop parameter that defaults to false, and call it with true on the stop path, still only when FileDuplicatesChecked(). In that mode the loop ignores FStopRequested. Every 50 groups it keeps pumping messages under FKeepAlivePump instead of writing its "Listing file groups" status and progress. It also skips "Duplicate file groups populated." at the end, so "Cancelled" stays the last status. The "Cancelled" text still has to be set after the listing, not before. Files without a digest probably stay out of any group, but I need to check that in the grouping code. A test should stop a scan mid-hash and check that the finished sets are listed and the status reads "Cancelled".